The test SummaryFindsThePacketsAgainAfterDamage builds its damaged stream by appending the clean tail and then shrinking the buffer by 100 bytes. g++ 12 misreads that shrinking resize, which breaks the build or makes it noisy. The test should build cleanly on that compiler and keep testing exactly the same thing.

Right now the test copies the clean bytes up to `cut`, appends the 77-pattern, appends everything from `cut` to the end of `clean`, and then calls `damaged.resize(damaged.size() - 100)` to drop the last 100 bytes. g++ 12 misreads a resize that shrinks a vector, probably a false diagnostic about the length it might reach. The simplest fix that leaves the test's meaning alone is to stop copying those 100 bytes at all. I insert only the range from `clean.begin() + cut` to `clean.end() - 100`. That gives the same bytes as before, and no shrink ever happens. I could try to silence the warning with a pragma, but that is fussier and depends on the compiler.

The cut sits 50 bytes past a mid-stream sync, so `cut` is well before `clean.end() - 100` and the range stays valid. I add a short comment saying why the test uses a trimmed insert instead of a resize, so nobody restores the resize later. The `lastTorn` check still uses a 100-byte trim, and that still matches. The expected pcrCount does not change.